When a run stops because no stable whole-minute time step exists, the user cannot tell why. The rule's step can be well above zero, yet mouth exchange that is fast compared with the bay's volume makes every whole minute unstable. The fault message should name that cause and suggest a remedy, such as making the bay area larger.

Right now RunSimulation calls PlanSteps and, on any status other than Completed, abandons the run with that status. A ZeroTimeStep from the plan looks the same whether the rule's own step, RuleTimeStepMinutes, came out as zero or the rule gave a positive step that the stability margin pushed below one minute. The second case comes from the chain's exchange being too fast for the bay volume, and the current message cannot say so. I want RunResult to carry a flag for it, set only when the plan's status is ZeroTimeStep and RuleTimeStepMinutes is above 0. A plain ZeroTimeStep with a zero rule step keeps its old meaning. RunFaultMessage then has to branch on the flag. It should explain that the sea-water exchange is too fast for the bay's volume and suggest enlarging the bay area. That message code still needs a look.

To test it, I build a tiny case: a 1 km² bay, 1 m deep, a 50 km mouth, and the section multiplier doubled. The test should pin down that the run returns ZeroTimeStep, that the rule's step is still 72 minutes, and that the flag is set. It should also check that the message text contains both the cause and the hint.